Sorting a large edge list that arrives in no useful order is slow. When there are many more keys than a few targets per node, the whole (source, target) key set goes through a full radix sort. Every pass of that sort walks all the keys and runs at the speed of main memory, not the caches. Graphs whose sources are densely numbered spread their keys evenly, and they should sort noticeably faster. The result must stay the same: sorted, stable, duplicates dropped. Skewed inputs, such as a hub node with a huge number of edges, must still be handled correctly.

Today `sortUnique` has three paths. Keys that are already sorted are left alone. Keys that are not grouped by source, and number more than `kFewTargets * nodes`, go to `radixSort(keys, 2 * bits, pool, stage)`. Anything else gets a per-source sort of its targets. The costly case is the middle one. A radix sort over `2 * bits` bits makes several passes over the whole array, and each pass scatters into buffers far larger than any cache. So the time goes to memory traffic, not to work.

With a densely numbered source in the top bits, the keys spread evenly by their highest bits. That suggests a different plan. I scatter once, in parallel, on the top 11 bits into 2048 buckets. Then each thread sorts its own buckets on the remaining bits. Each bucket holds only a few thousand keys, so those later passes stay in cache. I'd put this in a helper that returns a bool, so `sortUnique` can fall back to `radixSort` when it declines. I prefer that to tuning `radixSort` itself, because the fallback keeps the skewed case exactly as it behaves now.

The first pass is a standard parallel counting scatter. Each pool slice counts its keys per bucket into its own row of a `parts * kBuckets` table. A prefix walk, bucket-major and then slice-major, turns those counts into write positions, which keeps the scatter stable. The same walk records where each bucket starts and tracks the largest bucket. If the largest bucket exceeds max(count/64, 4096), I return false before allocating scratch or touching the keys, so the radix sort gets them untouched. That bound catches a hub whose edges would all land in one bucket. One bucket that size would fall out of cache, and one thread would also be stuck sorting it alone. The 4096 floor keeps small inputs from being rejected for no reason.

The per-bucket sort is an LSD counting sort. The bits left below the top 11 are split into as few passes as needed, at most 11 bits each, with the digit width evened out, and the last pass masks only the bits that remain. Each bucket ping-pongs between scratch and its slice of `keys`. Because the number of passes depends on the width of the remaining bits, the data can end up in scratch. In that case I copy it back. The counts can be `uint32_t`, since the size check keeps every bucket well under that limit. Each thread allocates one counts vector and reuses it across its buckets.

For edge cases: if `keyBits` is at most 11, no bits remain after the top ones, so I return false right away and `radixSort` handles it. Leaving the last entry of `first` set to `count` makes the end of the final bucket correct without special handling. Slicing with `items * p / parts` covers every index exactly once, even when there are more parts than items. Progress is reported at 0.5 after the scatter and at 1 at the end, the same `stage` contract `radixSort` is given. Duplicate removal still runs afterwards in `sortUnique` and works the same because the sorted result is identical.

Tests should compare this path against a reference sort of the keys on random dense graphs, at several bit widths. That covers remaining bit widths that take an odd and an even number of passes, so both ping-pong parities are exercised. A hub-heavy input should be checked to confirm the fallback gives the same output. A `keyBits` of 11 or less should also be covered, and so should pool sizes larger than the key count.